When the app starts after an interrupted run, it asks a Yes/No question about resuming. Answering No, or pressing the wrong key, throws away the interrupted run with no second chance. Users need three choices: resume, discard after a confirmation, or decide later. Resume should be the default, so a single Enter never loses the run.

Today OfferResume calls prompts_->Question with noIsDefault true. A No answer goes straight to DropInterruptedRun. Yes/No cannot express "later," and Question only knows two buttons, so the prompt interface needs a general choice. I'm adding Choose(parent, title, text, buttons, defaultButton) to UserPrompts. It returns the index of the button pressed, and Escape presses the last button. I chose a button list over more Question variants because the caller decides the captions and order. The QtPrompts version builds a QMessageBox with a question icon and ActionRole buttons, sets the default only when the index is in range, makes the last button the escape button, and keeps the box topmost. If nothing matches the clicked button, it falls back to the last index, which is the least harmful choice.

ScriptedPrompts needs a matching queue: AnswerChoice, a log entry of kind "choice", a failure on any unexpected choice, and ScriptUsedUp must also check that choices_ is empty. Tests should pin down three paths. "Later" keeps the run. "Discard" asks for confirmation and drops the run only on Yes. Resume is the default.